The listing commands (LIST, NLST, MLSD) each resolve the requested path, refuse when nothing is there, and test permission with their own copy of the same steps. STOR and APPE also repeat the same permission test, local-path mapping, "opening data" reply and receive start, differing only in whether the file is appended to. These copies can drift apart, so a fix to one command's refusals could silently miss its twin. I want each pair to share one path, with every reply, its order and its wording unchanged, so that future fixes land in one place.

Today DoExtendedList and DoMlsd both call ResolveListingPath and send XREPLY_NOT_FOUND when it fails. Both then call MayAccess and reply REPLY_PERMISSION_DENIED when it refuses. DoMlsd has one extra step between those two: if the path names a file, it sends XREPLY_NOT_A_FOLDER. On the upload side, DoAppe zeroes m_nRestart and then repeats DoStor's body word for word. That body resolves with ResolveFilePath, checks MayAccess, maps the path with MapToLocalPath, sends REPLY_CANT_CREATE when there is no local mapping, sends REPLY_OPENING_DATA, and starts the receive. The only difference is that APPE passes true to StartReceive.

For the listings I'll write one helper. It resolves the path, sends the refusal itself, and returns false once a refusal has gone out. A bFolderOnly parameter carries the one MLSD difference. The folder check has to stay between the not-found check and the permission check, because MLSD currently reports "not a folder" before permission, and I don't want to change which reply a client sees. I considered having the helper return the refusal code to the caller. But the refusals use two different senders, SendExtended and SendReply, so letting the helper send is simpler. The file flag can go straight into request.bFile through the reference, which removes the local bFile variables.

For uploads, DoStor and DoAppe will both forward to one receive routine that takes an append flag, and that flag goes to StartReceive. DoAppe keeps its m_nRestart reset before forwarding, since that reset is specific to APPE. DoStor passes false. Its StartReceive call currently omits the second argument, so I need to confirm that StartReceive's default for that argument is false. The header needs declarations for both new helpers.

One detail needs checking. DoMlsd starts strPath as m_strCwd before calling ResolveListingPath, while DoExtendedList starts it empty. With the shared helper, MLSD will start empty too. This is harmless only if ResolveListingPath always writes rPath and never reads it, for example when the parameter is empty. I need to read that function before relying on it.

Tests should pin down the replies and their order. MLSD on a missing path should give not-found. MLSD on a file should give not-a-folder, even when permission would also be refused. MLSD on a folder without rights should give permission denied. LIST and NLST on a file should still list it, and MLSD with no argument should still list the current folder. For uploads, STOR should still overwrite, APPE should still append, APPE should ignore a prior REST, and both should give the same reply texts when the target has no local mapping or permission is refused.